Some source files no longer match the project's formatting rules. Running the formatter over the tree would rewrite them, so anyone who formats their own work ends up with unrelated whitespace churn in their changes. In the main-window tools test, a function signature, a few over-long test-case lines and a packed array of button cases are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only real edits.

The main-window tools test has several spots the formatter lays out differently. The `runModal` helper has its two parameters aligned after the opening parenthesis. The second parameter carries a default lambda argument that closes the window, and the formatter breaks that kind of signature after the parenthesis with one parameter per line. In `InspectionOutputAndTitleBarCommandsReachTheirTools`, two case entries run past the column limit: the second "measure" case and the "section" case that checks the toast text. In `TitleBarButtonsReachTheirCommands`, the `cases` array packs two initializers per line and aligns them by hand, which the formatter does not preserve.

The right fix is to accept exactly what the formatter produces, not to hand-tune a layout that might look nicer. A hand-tuned layout would just be rewritten again on the next run. Other files get the same treatment in the same pass: the binary operator moves to the start of wrapped assignments, short `case` labels are kept on one line, the includes are sorted, and short template declarations are joined onto one line. Unrelated edits in those files still need their own review.

Nothing should change in meaning. The default `handle` still closes the window. Every lambda keeps its captures and condition. The `cases` array keeps its six entries in the same order: save, undo, redo, parameters, settings, about, each with the same title and history index. The existing `ASSERT_EQ` against the number of title-bar buttons therefore still holds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.